The loop test table covers counting loops and single repeated updates, but not loop bodies that mix compound assignment, indexed array stores and plain copies. It also lacks loops where a variable aliases the array being filled. Add cases that pin down the expected output of both, so a faster loop path cannot quietly change their results.

The kCases table already exercises loops of repeated increments and a loop whose constant test never holds. What is missing is a body that mixes kinds of statement: a compound `s += i`, an indexed store `a[i] = s`, and a plain copy `t = s`. The final values after five iterations should be 10, 10, size 5, and 10. In the VM the plain call and return paths are now forced inline, and fused instruction forms exist, so probably any fast path over the loop body needs a check on mixed sequences, not only uniform updates.

The second case targets aliasing. `b = a` binds b to the array as it stands, then `a[i] = i * 2` writes into a alone. The expected output "4 3 6 4" says that after the loop b.size is 3 while a.size is 4, and b[2] is 4. So this case fixes whatever sharing behaviour the runtime currently has, whether copy-on-write or something else, and any fused loop handling has to keep it. Both cases expect empty error output.